Reading text columns in Connection::select does more work than it needs to. SQLite stores the text as UTF-8, but we ask for UTF-16, which makes SQLite transcode each value before Qt copies it. Text-heavy queries pay this cost on every row. Text results should come back the same, just with less overhead.

Right now, for SQLITE_TEXT columns, Connection::select calls sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString straight from the QChar pointer, with the length being bytes divided by sizeof(QChar). The comment I'm adding assumes the file holds UTF-8, as I expect the database encoding to be. In that case SQLite has to convert each value to UTF-16 into its own buffer, and QString then copies that buffer. That is two passes over the text. If I take the value as sqlite3_column_text with sqlite3_column_bytes and hand it to QString::fromUtf8, there is a single decode straight into the string. Calling text before bytes keeps the length matched to the UTF-8 form.

Edge cases. The UTF-8 byte count excludes the terminator, and it handles embedded NULs because an explicit length is passed. A NULL text pointer for an empty value should still give an empty string, which is worth checking. If a database were UTF-16 encoded, SQLite would transcode the other way, so the result stays correct. A test should round-trip non-ASCII text, including characters outside the BMP, and empty strings.